The menu opens on the API key setup screen whenever no key is stored and the person hasn't chosen to continue without one. That is wrong for the common case: with no model server configured, or with one on this machine, no key is needed, yet first-time users have to get past a key prompt before they can use the app. The key setup should appear first only when the configured model server is elsewhere. Changing the server address in settings should switch the menu to the right screen without a restart.

Today `updateScreen` picks the setup view purely on `!hasApiKey_ && !continuedWithoutKey_`. Nothing about where the model server lives enters the decision, so a fresh install with the default configuration always lands on `APIKeySetupView`. I want one more condition: does the configured server need a key at all? I'll keep the existing two flags and combine them with it in a small `showsKeySetup()` helper, so the screen choice stays in one readable place.

To decide whether the server is remote, I read `modelServerAddress` from `config_.loadWithoutCredentials()`. A missing or blank (after trimming) address means the default, so no key is asked for. Otherwise I parse it with `QUrl::fromUserInput`, which should cope with bare host-and-port input as well as full URLs, and take the host. "localhost" and any "*.localhost" name count as local, compared case-insensitively. A literal IP that `QHostAddress` reports as loopback is local too. Anything else, including ordinary hostnames where `QHostAddress` is null, counts as remote. I deliberately avoid resolving names over the network: it would be slow, would depend on connectivity at startup, and an address literal check covers the realistic local setups. One edge case is that an address whose host comes out empty after parsing yields a null `QHostAddress` and so counts as remote. That is probably acceptable, but worth keeping in mind.

I cache the result in `asksForKeyFirst_`, computed in the constructor next to `hasApiKey_`, so `updateScreen` doesn't reload config every time it runs. The cache must be refreshed when settings close. In the `showSettings` completion handler I recompute it and call `updateScreen()` if it changed, before the existing key check, which still goes through `setHasApiKey`. The header needs the new member and the two declarations, and `QHostAddress` and `QUrl` need including.

Tests should pin down both paths. The shell test that opens the menu as a window with default config should now expect "workingScreen" rather than "setupScreen". The focus test's not-ready case has to save a remote address such as an https hostname, so that the setup screen still appears there. Ideally I'd also cover localhost, loopback IPs and a blank address directly through the static `asksForKeyFirst`.